Revoking a device does not fully cut it off. When a phone re-pairs, the earlier session keeps draining its queue, but revocation only reaches the newest session, so the older one never hears about it. On the newest session, everything already queued is still delivered before the revocation notice. A relay already in progress can also finish after revocation has returned. After a device is revoked, every live session for it should receive the revocation notice alone, with nothing queued before it. Once revocation returns, no session of that device should relay anything more.

Today `DeviceRegistry` keeps one `OutboundQueue` per device id in `senders_`. `pair` swaps the new queue into that slot and closes the sender side of the old one, then lets the old one go. The old queue's receiver keeps draining whatever it still holds, but the registry has no record of it. `revoke` looks up only the slot's queue and pushes `kRevokedText` behind whatever is already queued. It closes the sender and does all of this while holding the registry lock. So a backlog queued before the revocation still reaches the phone, and a replaced session that is still open never learns it was revoked. Nothing stops a relay callback that is running at the time, either.

I'll give each device entry two parts: the current queue, and weak references to the sessions it replaced. Weak references mean the registry never keeps a finished session alive. `pair` prunes those that have expired or whose receiver has closed, then moves the current queue into the older list after closing its sender. `push` still goes only to the current queue. `forget` clears its own queue from either place and drops the whole entry once nothing is left. `size` counts only devices that have a current queue, so replaced sessions that are still draining don't inflate it.

The revocation itself belongs on the queue, as a new `OutboundQueue::revoke`. It first takes `relay_mutex_` and marks `relay_closed_`. Because a relay probably holds that mutex while its callback runs, this waits out any relay in progress. Once the flag is set, later relays should refuse; I still need to confirm `relay` checks the flag and returns false. Then, under the queue mutex, it swaps the pending texts out and enqueues the revoked text, but only if the receiver is still open. It also closes the sender. The swapped-out texts are destroyed after that mutex is released. A second call returns early, so revoking twice is harmless.

Because the queue-level revoke may block on a running relay, the registry must not call it under its own lock. A relay callback that calls back into the registry would deadlock, and even without that, one slow socket would stall every pairing. So `DeviceRegistry::revoke` collects the current queue and every older queue still alive, and erases the device entry. It then releases the lock and revokes each queue. During that gap a new `pair` for the same id creates a fresh entry. That seems right, since a revocation ends the sessions that existed when it was made. Edge cases: an older entry that has expired is skipped. A queue whose receiver is gone gets no revoked text but is still marked revoked and closed.

Removing `senders_` means the header's member and the new `Device` struct have to change. `OutboundQueue` needs `relay_mutex_`, `relay_closed_` and `revoked_` members plus a public way to ask whether it was revoked. I should also check that `relay` itself honours `relay_closed_`, and that the lock-order checks behind `LockHeld` don't flag taking the queue's locks after the registry's is released.

The tests should pin several things down. After two pairings with text queued on both, revoking must leave each queue holding only the revoked text, then nothing. Both queues must have ended, report revoked, and refuse further relays, and the registry's size should drop to zero. A second revoke and a later push both return false. A threaded test should relay continuously with a short sleep inside the callback. It then revokes and checks that no callback is running at the moment `revoke` returns and that the relay count stops rising afterwards.